A commission run can hang with no end when the database server, or the path to it, stops answering mid-run. Nothing bounds how long the run waits for a reply or a send. A busy run lock can also be reported wrongly when a short reply bound cuts its wait. The run should end with a clear database failure saying what it was waiting on.

Today CommissionRun connects and walks orders with no read or write timeout on the connection. Unless the client library's option files set one, a stalled server leaves the run blocked on a reply forever. I want defaults used only where the option files set none. The reply bound has to sit above the run lock's wait, because that reply comes only when the wait ends, and well above the slowest statement of a large night. So I take 360 seconds for replies and 60 for sends, since a statement's text leaves at once unless the path is stalled. I read the option files myself rather than hard-code the bounds, so an operator's setting still wins.

A bound alone gives a bare timeout error. So the class keeps a ServerWait member, wait_. It records what the run is waiting on: the connection to the host, the run lock, or the order statement. A DatabaseError is then described against con_->readTimeout(). The catch blocks in connect and ProcessOrders need the DatabaseError case. When the option files set a short reply bound, the lock wait must end first, at nine tenths of it, so that a busy lock is still reported as busy. A bound of zero means no cap. Tests should pin the lock-wait cap, including zero, the defaults when the option files set nothing, and the described message for each wait.